When a table tries to join a host that isn't there, the player gets no explanation. The connection is refused, the window stays open on its loading line, and nothing tells the player what went wrong or what to do next. A failed join should say so quickly and plainly, giving the address, the port and the reason (for example "connection refused"). It should also let the player retry or quit. An unanswered attempt should give up after a reasonable wait instead of hanging.

Right now the connection class reports a broken connection only through failed(error). That carries socket wording like "Error #10054 (WSAECONNRESET)" and doesn't separate a connect that never happened from an established link that dropped. The owner can't tell which one it's looking at or put it in words a player would understand. I'm adding a separate connectFailed(reason) signal. It fires after failed() for a connection started with open() that was refused, unreachable, or never answered. This is cleaner than making the table parse failed() text. I'm also adding a connect timeout with a default kConnectTimeoutMs of 10000, which setConnectTimeout can change so tests can shorten it. The header documents that calling open() again starts a fresh attempt, which is what Retry depends on. The timer and the errors that lead to connectFailed still have to be wired up in the implementation.

Outside this class, the table dialogs need showWarning and askRetry, and the test recorder has to take scripted answers for them. The refused-join test should check that the same warning box, "Could not connect to 127.0.0.1 port N: connection refused", appears once before Retry and once before Close. The first box has to appear within a second, and the table closes once after Quit.